The parametric EQ runs every biquad section on every sample, even when the curve is flat and the filter state is cleared, so output equals input anyway. This wastes CPU per tick. Skip that work while output stays bit-identical, including for non-finite input.

Today ParametricEQ::tick walks the whole bank for each channel on every sample, whatever the curve is. With a flat curve and reset state, every section hands finite samples back unchanged, so that arithmetic is wasted. I'll keep an idle flag in the header, set by an updateIdle helper that asks a shared pass-through check whether every section is currently passing samples straight through. I call it at the end of prepare, snapToTargets and clearState, since those redesign or reset all sections. In the glide step I call it only when a band was redesigned or the EQ is not already idle. Idle sections cannot change on their own, but busy ones may ring out later, and this avoids rescanning every section on each glide step. The same pattern goes into the bass Engine through its control step.

A NaN or infinity is not passed through unchanged by the sections, because it poisons their state. So a non-finite input clears the flag at once and runs the bank. Mixing stays unchanged. A test should compare against a reference that always computes every section, bit for bit, across flat, gliding and non-finite inputs.